Every call to DismGetDrivers parses every store INF through SetupAPI again, even when the INF contents have not changed since an earlier listing. Repeated listings in one initialized session are slow for that reason. INF contents already read should be reused until DismShutdown, and the listing results must stay the same.

Today BuildDriverPackageList calls ReadInfMetadata for each StorePackage. That means a full SetupAPI parse of the INF at StoreFolderPath plus InfName on every DismGetDrivers call. The listing already reads each INF's bytes to match published INFs with their store copies, and StorePackage carries InfHash and InfSize. So the content identity is already available for free. I'll keep a cache keyed on the pair of hash and size that holds the InfMetadata of successful reads. Failures are not stored, so a broken INF is retried and skipped as before. I key on content rather than path because a store folder can be replaced with different bytes under the same name. The same content at another path can share one entry, since the metadata depends only on the bytes.

The cache lives in ApiState beside Sessions, so g_apiMutex already guards it. BuildDriverPackageList takes it by reference. DismShutdown clears it together with the sessions, so a later DismInitialize starts fresh and nothing is held past shutdown. Tests should check that a second listing returns identical packages and that a changed INF under the same published name shows its new metadata. They should also check that an unreadable INF is still left out on every call.